The monitor tests have each grown their own copies of the same scaffolding. Several build a one-controller test tree by hand, and the subagent and watch tests disagree on names and fields. The RAID agent simulator is started through a helper that hands back a bare pid, and each fixture must remember to stop that pid in its teardown. The subagent test also keeps a single-use tree helper at file scope. I want one shared small-tree builder, the simulator run by an owner that stops it on its own, and the one-off tree kept inside its test.

In the subagent test, the fixture carries an `agent_` pid next to `master_`, `sub_` and `trapd_`. TearDown stops it in the same loop as the others. `NotificationsArriveOnceWithTheirVarbinds` sets it from `monitor::serveAgent()`, stops it with `stopChild`, then starts it again. `installNotifyTree` puts together its own controller, logical drive and two drives from string pieces and a local `pd` lambda, then appends a battery and an enclosure. The watch test has its own `Pd` struct and `tree()` builder for nearly the same shape. It also has its own `agent_` teardown. So the same tree and the same lifetime chore appear in more than one place.

I'll move `Pd` and the watch test's builder into the shared monitor header as `smallTree`. The controller status becomes a parameter, and a trailing `more` string carries batteries and ports. `installNotifyTree` then passes drives 0 and 1, the logical-drive status, the controller status, and the battery plus enclosure markup. The one catch is that the shared tree is not the notify test's old tree. The logical drive becomes LD0 with RAID-5 rather than L0 with RAID-1. Each drive also gains PowerStatus, RebuildProgress and Temperature. I still need to check the notification expectations in that test, in case a name or an extra field shows up in a varbind. If it does, I'll update the expected text rather than keep a second builder.

For the simulator, I'll drop `serveAgent` and the `agent_` member. The test will hold a `std::optional<cmdtest::PeerProcess>` built in place from `cmdtest::simulator()`. That type already lives in the cmd tests' peers header, which the monitor header will include. The optional is there because the test needs the agent down for a stretch and then up again. `agent->stop()` gives the exit status the test checks for 0, and `emplace` brings up a fresh one. `emplace` destroys the old object first, so I need to confirm that destroying an already-stopped `PeerProcess` does nothing harmful. I also need to confirm that `simulator()` covers what `serveAgent` did: make the path dirs, clear a stale socket, and wait until the socket exists. Otherwise `startBoth` could see the agent as down and `raidcAgentStatus.0` would not read 1.

Ownership now ends with the test body, so the simulator goes away before TearDown stops the master and trapd. Earlier it stopped in the same teardown loop. That seems fine, since nothing after the body needs the agent. The loop keeps `master_` and `trapd_`, and `sub_` keeps its own check that it exits with 0. With `serveAgent` gone, `<unistd.h>` is no longer needed in the header. The watch test can drop its socket includes and its own teardown of the agent. I'm also pulling `testutil` into the `monitor` namespace, so callers drop the prefix. I'll check that no names clash, because the watch test also loses its `writeFile` helper, and `program` will write its script inline.

`testTree()` has only one caller, the first subagent test. I'll move its body and comment into that test, just before `installTree`. The edits stay the same: erase the second `<Battery` element up to its `</Battery>`, and insert 300 'V's after the first `<Vendor>` that follows a `<PhysicalDrive Nr`.

The tests should keep pinning down what they did before. The empty, one- and two-controller counts are followed through rewrites. Notifications arrive once each, in order, including when the agent is stopped and restarted and when SIGUSR1 is sent. Agent status reads 1 while the simulator serves. The stopped simulator exits with 0. The watch goldens should not move, since that test keeps the exact tree it had.